The latency test dialog picks an input by its index alone. If the device list changes between picking and running, the test can silently measure the wrong device. When a test fails, the dialog gets only a -1 and no reason. The dialog should also be able to list the available inputs without calling PortAudio itself. The wanted outcome has three parts. A test whose chosen input no longer matches is refused with a clear explanation. Failure reasons reach the dialog. The input list is shared by the audio side.

Today the shared audio status holds only atomics for the latency test: the input index, the request flag and the result in ms. It also holds a sequence-locked device table. None of these can carry a name, an error string or a list of input devices, and resetAudioStatus only puts the atomics and the table back. I need three pieces of text-like state: the input name the dialog chose, the last error text, and the list of InputDevice entries from the last enumeration. Strings and vectors do not fit in atomics. The row table's sequence lock suits fixed-size data. So I use one small struct guarded by a mutex, with setters and getters that copy under the lock.

The struct lives in a function-local static allocated with new and never deleted. A latency worker might still publish an error while the program ends, and a destroyed mutex there would be worse than a leak. setLatencyInputName also clears the error, so a new request never shows the previous failure. The header says the dialog sets the name before raising the request. resetAudioStatus must clear the name and the input list for tests. It probably should clear the error as well, and clearing the name does clear it. The runtime probably publishes inputs from shareDevices. Tests should pin down that inputs appear after enumeration. They should also check that a request whose index now names another device, or names no device, finishes with -1, the exact error text and the request cleared.